When the viewer opens a document from the command line, it writes a page file beside the document under the document's name, with an .html ending. If a symbolic link already sits at that name, the viewer writes through the link and overwrites whatever file it points to, such as a user's .bashrc. The link itself should be replaced by a fresh page file, and the target should be left untouched.

The command-line path derives the page file's name from the document, so "iris.final.kvo" yields "iris.final.html" in the same folder, and then writes the HTML there. Opening a path that is a symlink follows it, so the page content probably lands in the link's target. The start page's example copying has the same issue and is getting the fix through CheckedWrite::ReadyFile with Links::Replace. I expect the viewer's page writer to need the same treatment, and I still need to check which writer it uses. Deleting the link first and then writing would work too, but it leaves a gap and duplicates logic that the replace-on-commit path already gives.

The test should place a real file named .bashrc in the temporary home, copied from report.kvo, and link iris.final.html to it before starting the viewer. It then waits until the page exists and is no longer a symlink. Afterwards it checks that .bashrc still has the document's size, which shows the target was not written. The existing checks on the HTML prologue still apply to the new page.